Undo kinds are passed around as bare integers, such as 2 for typing and 0 for nothing to undo. That makes menu and label code easy to get wrong and hard to read. Callers and tests should name undo kinds explicitly. Every existing label and string id must stay exactly as it is today.

Today UndoKindForCommand returns plain ints from a long switch over command ids. UndoKindLabel and UndoLabelStringId take an int, and the menu context compares undoKind against 0. The labels, string ids and kind numbers must stay in lockstep. Nothing enforces that, and the magic numbers hide the meaning. Once the kind becomes a scoped enum with fixed values 0 to 18, the signatures change. This test loops kinds 0 to 19 as ints, so it has to cast each one explicitly before calling UndoLabelStringId and UndoKindLabel. A scoped enum gives no implicit conversion, which is the point.

The loop still covers 19, one past Transpose. That pins down the fallback: an out-of-range kind must still load the plain "&Undo" string and label, the same as Other. The test should also keep checking that every resource string equals its hard-coded label, so that the arithmetic in UndoLabelStringId off IDS_UNDO keeps matching.